There is currently no way to verify a whole snapshot history end to end, in the way `git fsck` does for a repository. Users need every object of every snapshot read, its content hashed against its id, and its commits and trees parsed. Damage should be reported by snapshot and path, with counts, not surfaced as a failure. A long check should also be cancellable.

Today History reads snapshots when it opens. If something is unreadable it heals, recording a Healed with the last intact tip and a reason, and that is exposed through healed(). Nothing walks every snapshot and verifies each object's content against its id. So damage in older snapshots can go unnoticed until a restore hits it. I am adding a check method that returns a Result of a report. The report counts commits read along the branch and the distinct objects verified; distinct, so shared trees and blobs are hashed once. It lists problems as "what: why" strings, naming the snapshot and path where each was first met. It also lists snapshots that healing set aside, by reference, with intact() true when there are no problems.

Returning damage inside the report rather than as an error lets a history opened for checking list everything it finds. Failure is reserved for real errors and for cancellation. An optional atomic stop flag, checked during the walk, ends it early with a failure; this needs the atomic include. Tests should cover a clean history reporting intact with correct counts, and a corrupted blob naming the snapshot and path. They should also cover an object shared across snapshots being counted once, and the stop flag producing a failure.